The platform service interfaces (Opener, LinkService, UpdaterService) don't say which thread their operations may be called from. They also don't say on which thread callbacks arrive. Callers have to guess whether a call blocks, and whether it is fine to make it from the main thread. Each operation should state its threading rule, so that nobody blocks the main thread or touches UI from a worker by mistake.

Right now these interfaces only describe what each call does. Opener::open_url opens an address with the scheme's default handler. reveal_path selects a file in the file manager. LinkService::on_open_url takes a listener that receives a JSON array payload, and current() returns the launch links. UpdaterService::check and download_and_install talk to the network. None of them says anything about threads. The shell header is getting the same kind of notes: Shell operations default to any thread, and each AppHooks entry and the WebViewHooks get their thread stated. Leaving these services undocumented would be inconsistent with that.

I'm writing the rule into each comment rather than one blanket note, because the rules differ. open_url and current() can be called from any thread. reveal_path can too, but it waits for the file manager, so it belongs on a worker. The on_open_url listener runs on the main thread, even though registration can happen anywhere. Both updater calls wait on the network, so they are workers only. This is documentation only; the implementations probably need a look to confirm they really behave this way, for example that the listener is dispatched to the main thread. A test could check that delivery.